Once a child process ends, its run is reported over up to 50 ms late. The rest of its job is checked only every 50 ms, even though what a program leaves behind, such as its console host, is mostly gone at once. Also, the write end of a child's output pipe can be inherited by other programs this application starts later, such as an editor or the updater, and they should not get it. Converting a child's plain-ASCII output to wide text runs over every byte and should be faster on processors that allow it.

In WaitForRead, the reader waits with no timeout until the direct child's handle signals. After that, childEnded is set and every wait uses a 50 ms timeout, or 0 if RunOver() already holds. Leftover job members usually vanish within a millisecond or two, so the first 50 ms wait is mostly wasted time before the footer and exit line can follow. I want to look again soon at first and back off only if the job stays alive. I will keep a per-child endPollMs that starts at 1 and doubles after each wait, capped at 50. That gives 1, 2, 4, 8, 16, 32 and then 50 for good. The cap keeps a long-lived grandchild from being polled more slowly than today. The value has to start at 1 in the constructor and go back to 1 in ResetChild, or a restarted child would start at the old, longer interval. The field also needs declaring in the header next to childEnded. RunOver() is still called only after the child has ended, which keeps this path to one call per wait.

For the pipe, CreateChild passes m_hChild_STDOUT_Write to CreateProcess with inheritance on, and the handle stays inheritable afterwards. Any later CreateProcess in this program that inherits handles, such as the editor or updater launch, would then probably copy the write end too. That could keep the pipe open after the child is gone. Limiting which handles the child inherits does not help here, because the flag on the parent's handle is what later launches see. Clearing the flag before CreateProcess would starve the child of its own copy. So I clear HANDLE_FLAG_INHERIT right after the call succeeds, before the thread is resumed. I leave the return value unchecked, since a failure here only leaves today's behaviour.

WidenAscii checks eight bytes at once through a uint64_t. Where __SSE2__ is defined, I add a sixteen-byte pass in front of it. An unaligned load, then _mm_movemask_epi8 is nonzero exactly when some byte has its high bit set. Unpacking against zero gives sixteen 16-bit values, which matches wchar_t's width on this platform. Both stores are unaligned, so the output buffer needs no alignment. The existing eight-byte loop stays in place for the tail and for builds without SSE2, and the byte-wise end after it is untouched. On a non-ASCII byte the function returns false with out partly filled, as its comment already allows. I also change the comment from eight bytes to several.

The edge cases are counts below 16, counts of exactly 16, 17 and 24, and a high byte placed in the first or second half of a sixteen-byte block and in the tail. I keep the vector code self-contained so it needs no intrinsics beyond SSE2.

A unit test should compare WidenAscii against a plain per-byte conversion across lengths 0 to about 40, with a high byte at each position. For the process, a test should check that a later inheriting launch does not hold the pipe open. The footer should still follow promptly after a child whose console host lingers. Timing-sensitive tests elsewhere may need a look, since the exit line now arrives sooner.